The effects area still reaches into the concrete main window class: it refreshes the clipboard-dependent commands on creation, and after applying an effect it rebuilds and reselects the scene tree, in both cases through the full form. Other areas already work only through the shared editor context and the tree area. The effects code should work the same way, so that it depends only on that context and can change without touching the window class.

Today FormCreateEffects calls Form().WMDrawClipboard() so that the paste commands match what the clipboard holds from the start. ApplyEffect keeps a small guard, TShowSprite, that holds a TMainForm&. On destruction it refreshes command states, rebuilds the animation tree, selects the sprite's node (kind 2) and requests a scene recompute, swallowing exceptions so that the first failure is the one reported. The tree calls go straight to the form as RebuildAnimationTree and SelectTreeNode, although those belong to TTreeArea now. I will have the guard hold a TMainFormContext& taken from Editor(). The tree work goes through editor.Tree(), and the command-state refresh, CurrentScene and RequestSceneRecompute go through the context. The startup clipboard call also moves to Editor(). That needs the MainFormTree.h include, so that Tree() returns a complete type here.

Passing the tree area into the guard on its own would split its references. One context reference is simpler and matches TPasteScope in the clipboard file, which takes the same route. The guard's behaviour must not change: the same calls in the same order, the same exception swallowing, and it must still run when inserting results fails part-way. Tests should check that after an effect, including one that fails during insertion, the tree is rebuilt with the sprite's node selected. They should also check that the paste commands are enabled from the start according to the clipboard.